The module-service tests carry their own small helper that reads a transport parameter and turns a null result into a printable placeholder. Other test files need the same thing, and copies of one helper drift apart. I want one shared test helper for reading a parameter as text that every test file includes. These tests should use it and keep exactly the expectations they check today. Those include an empty firmware version when the module stays silent, and "?" or "0" when no service channel exists. The aim is less duplication with no change in behaviour.

Right now this test file defines a private Param function in its anonymous namespace. It takes a CEthernet reference and a key, calls GetParam, and returns the string "<null>" when the pointer is null and the value otherwise. Every parameter check in the file goes through it: baud read in a session, owner and mac parsed from the identity reply, firmVer with the status letter dropped, and the placeholder values on a closed transport or on the management port itself.

Keeping the helper local means other test files that read parameters probably copy it. The same kind of duplication exists in production code. SleepUntil is defined identically in two translation units, and those copies are being removed as part of the same cleanup. So I'm putting the parameter-reading helper in a shared test header, ParamText.h, inside the qeltest namespace next to the loopback helpers this file already pulls in. Then I include it here and bring ParamText in with a using-declaration, the same way the file already imports ModuleResponder, TcpConnection and TcpListener.

I could leave a thin local wrapper that forwards to the shared function, which would keep every call site as it is. I'd rather not. A wrapper keeps the old name alive and invites someone to add special cases to it later. Renaming the calls to ParamText makes it obvious at each assertion that the shared helper is in use. The rename is mechanical, and the surrounding SCOPED_TRACE and command-log checks stay the same.

The detail that matters is the null mapping. These tests tell three outcomes apart: an empty string for firmVer after a silent "V", "?" for owner, mac and firmVer when there is no service channel, and "0" for baud on a closed transport. If the shared helper mapped null to an empty string, a null return would pass the silent-firmware assertion by accident. So ParamText has to keep returning "<null>" for a null pointer, as the local Param does. I also need to check that its parameter type accepts CEthernet. The closed and management transports, and the per-test transport, are probably all CEthernet here. If the helper takes a base interface, CInterfejs is a likely candidate, but that still needs a look so the calls bind without conversions.

Besides this file, any other test file with its own copy of the helper should switch to the header, and the header has to be added to the test target's sources or include path. The unrelated kPassMs rename to kReceivePassMs in the Tibbo service loop is cosmetic and doesn't touch these tests.

There is no new behaviour to test, so the existing assertions are the specification. Baud cases must still give the expected strings with the L, GBR, O command sequence. Identity replies must still split into owner and mac, with silence covered as well. firmVer must read "3.51.07" and then "" with two V commands logged. The closed and management paths must still give "0" and "?" with no commands reaching the module. If all of these pass unchanged against the shared helper, the extraction kept its meaning.